Applying a patch that carries large payload files needs as much memory as the biggest payload, because each payload is read whole into memory before it is written out. On a machine with little free memory, a big file can fail to load, and the patch fails with it. I want payload bytes to go from the patch executable to their destination in bounded memory, whatever their size, with the written output byte-for-byte the same as today. Tools and tests that really need the bytes in memory should still be able to get them.

Today `PicFile::Load` calls `LoadFields`, which reads the kind, the name and the two timestamps, then calls `ReadData`. That reads a 32-bit size, checks that it fits in `RemainingBytes`, resizes `file.data` and reads every byte into it. The free function `LoadPicFile` seeks to `positions[index]` and calls `Load`, so every payload the script handles is fully in memory before anything is written. A `std::bad_alloc` is caught and turned into `false`. That keeps the process alive, but a large payload on a tight machine still means a failed run.

The fix is to record where the bytes are and leave them in the file. I'll split the size read into a step that stores `dataSize` and `dataOffset`, the position just after the size, and keeps the existing bound check, so an impossible size is still refused before any allocation or seek. `LoadFields` then takes a `PayloadBytes` choice. With `Leave` it seeks forward by `dataSize`, which puts the stream at the next entry just as a full read would. With `Load` it resizes and reads as before. `LoadWithoutData` also keeps the stream as `source`. A new `WriteData(BufferedWriter&)` seeks `source` back to `dataOffset` and copies `dataSize` bytes with a chunked copy helper. When there is no source, it writes the in-memory vector, or nothing if that vector is empty.

I'm not simply reading the vector in pieces inside `Load`, because the data has to end up somewhere, and the only place that needs it is the output writer. Deferring the bytes to write time is what keeps memory flat. I'll keep `Load` as it is for callers that want the bytes, and move the null-stream check and the `bad_alloc` catch into one shared helper so both entry points handle them the same way. `LoadPicFile` gets a `PayloadBytes` argument, and the script's own `LoadPicFile` probably defaults to `Leave`, since a run only needs to stream.

One risk is the shared stream. `source` is the same stream that the index and later loads move around, so `WriteData` must seek to `dataOffset` every time rather than trust the current position. A second risk is any caller that still reads `file.data` directly. After a `Leave` load that vector is empty, so each such use has to go through `WriteData`. I still need to check the archive update and the plain file copy for this. The in-memory branch casts `data.size()` to `uint32_t`, which fits because sizes come from a 32-bit field.

Beyond this file, the archive update moves to buffered readers and writers, and the script header needs the new parameter. A sizeable payload should now cost a buffer rather than its full size. That is worth checking with a large generated workload once it is all wired up.

Tests should pin down several things. After `LoadWithoutData`, `data` is empty, `dataSize` and `dataOffset` are correct, and the stream sits exactly at the next entry, so loading consecutive entries still works. `WriteData` from a leave-loaded file produces the same bytes that `Load` puts in `data`. It still does so after something else has moved the shared stream. An oversized length is refused in both modes. A zero-length payload writes nothing and succeeds, and an in-memory file without a source writes its vector unchanged.